The spin-coating test that checks pouring fills every empty cell below the height, voids included, splits its three pours into blank-line-separated blocks. The author wants the test body to read as one continuous sequence of pours and checks. This is formatting only; test behaviour stays the same.

The test takes a snapshot of the volume's materials and pours resist at height 0, which must leave the volume unchanged. It then pours resist at height 6 and checks the sealed void at (5,1,1), the four resist cells in column (2,0), the three oxide cells in the pillar column, and that (0,0,6) stays empty. Last it pours aluminium at height 100 and checks the top and the resist beneath it. Each pour is followed by its checks, so the blank lines between the groups add nothing, and the author wants the body as one uninterrupted sequence.

I only delete the two blank lines. I keep every call, argument, expected value and failure message as it is, so the test pins down exactly the same behaviour. Other test cases in the file may use blank lines the same way. I leave them alone unless asked.